When the program cannot open its database at start-up, the clerk sees only "Veritabanına Bağlanılamıyor.." and nothing more. The message does not say whether the file is missing, is not a database, is held by another copy of the program, the password is wrong, or the server cannot be reached. Over the splash, the text in that box can also be hard to read. Pressing Escape on the splash should not cut start-up short. The login's user drop-down should carry a "Kullanıcılar" heading. The message should keep its title and wording, add a short Turkish cause with the engine's own text under details, and be clearly readable.

Today the splash tests only check that a failed connection ends with the one message text and the ".:: ! ::." title. Nothing pins down what the clerk learns about why. The failures users actually hit differ a lot. A missing file, a file that is not a database and a database another engine instance has open each need a different action. So do a wrong password and a server that does not answer. The Firebird layer is gaining a classification of engine errors into named kinds, each with a short Turkish text. So the splash message can carry that text as its informative line and the engine's raw text, which names Kelvasa.Fdb, as the detail.

I keep the existing expectations: the same main text and title, now with the information icon. On top of those, `badDatabaseEndsWithMessage` also compares `aciklama` with the Turkish text for the expected kind. I compare against `fb::Error::turMetni` rather than literal Turkish strings, so the wording lives in one place. For the held-file row I open the database file and take an exclusive non-blocking `flock` on it, the way a second engine instance would hold it. I close that descriptor right after `splash()` returns and before any assertion, so a failing check does not leave the file locked for later tests. The client-mode tests for a wrong password and an unreachable server gain the same check on `aciklama` with their own kinds.

Readability needs a real box, not the scripted recorder. So in `connectionMessageReadable` I stop the script with `Mesaj::betikBitir()` and poll `activeModalWidget` on a 20 ms timer. Once the box appears, I read its text, informative text and detailed text. I also take the `qt_msgbox_label` foreground against the box background, then close it with Ok. I measure contrast with the WCAG formula and require at least 4.5. That is the accepted threshold for body text, and it is sturdier than comparing exact colours. The likely cause of the poor contrast is that the splash's own palette or style sheet reaches the child message box. That still needs a look in the splash form, and the fix is probably to give the box a plain light palette with dark text.

Escape on the splash is a separate edge. A dialog's default reject on Escape would end start-up as a failure. `escapeDoesNotEndSplash` shortens `TAcForm::bekleme` to 150 so the test is quick, sends Escape after 20 ms, and expects `basarili()` with no message at all. It restores the old wait afterwards. The splash form has to ignore Escape rather than reject.

For the login, the user combo's popup should be a tree view with a visible header reading "Kullanıcılar". That needs an accessor, `kullaniciListesi()`, on `TUserForm` so the test can reach the combo. The test opens the popup and checks that both the view and its header are visible and that the first row is NERVIO from the test database. Then it hides the popup and closes the form.

The new includes follow from this: fb.h for the error kinds, and the widget headers for the box, label, tree view and header. The POSIX headers are for the lock, and cmath for the contrast formula.